Queries run through the provider layer lack several guarantees. Server queries are not kept read-only. Imported sources (text folders, spreadsheets) do not accept Access-style SQL or dates. A folder of text files is read all at once, so one broken or huge file affects every query. Float columns a driver hands back as text lose their numeric form. Each source should handle these its own way.

Today the base provider offers only a handful of hooks: tableNames, prepareSql (which passes text through unchanged) and fieldType. The query-opening code has nowhere to ask a provider how a parameter's text should be bound, which dialect its prepared SQL is written in for a read-only check, whether a prepared statement still writes, or whether a column holds approximate numbers that arrive as text. There is also no bracket around a running query in which a server could open a read-only transaction and roll it back. I add these as virtual methods whose defaults do nothing. The defaults are: the text unchanged, false, the Sqlite dialect, and empty bodies. With those defaults a plain SQLite file behaves as it does now, and only the providers that need more override them.

beginRead and endRead nest. Only the outermost pair begins and ends the transaction, so the server provider needs a counter. loadMissingTable takes SQLite's "no such table" message, which lets a text-folder source import a table lazily and then retry. When the import fails it raises EProviderError. The code that opens queries has to call all of these, and probably must always pair endRead with beginRead. Tests should pin down that the nested reads open one transaction, that a missing table is imported once and the query then succeeds, and that prepareSql and parameterValue pass text through unchanged for a plain SQLite file.